Every form's native windows, including the result window's, are created as soon as its form object is constructed at startup, so the program takes longer to appear than it should. The main window should come up as quickly as a window of its own. The result window's windows should be made once the main window is on screen, or earlier if something needs them first.

Right now FormWindow's constructor calls CreateWindowExW straight away, and every ControlWindow creates its child window at construction. So the result window and all its controls cost startup time before the main window shows. My plan is to keep what the window needs in FormWindow and ControlWindow: caption, name and owner for the form, the scaled declaration and id for each control. Native creation moves into an idempotent realize(). A form owned by the application window is realized at once. The others are realized lazily through handle(), or when the application posts a realizeMessage once the main window is visible. This application file needs realizeLater() to post that message, plus a handler that realizes every form in forms_ inside guarded(). It also needs hasBackend() for callers that may run before a backend exists.

formOf must not call handle(), because that would create windows while it searches for the owner of an HWND. It should compare existingHandle() instead. The case to test is a control being declared after its form is realized, or before. The arrangement also has to happen exactly once, whichever comes last: the form's window or controlsCreated. A test should also check that calling handle() early makes the window just once, and that the posted realize is harmless for forms already made.